Each voice carries its own copies of the per-harmonic band values in its harmonic state: detune, phase offset, share and its coherent part, oscillator rate and the two depths. That makes every voice large, and a blend has to copy every array onto the next voice. These values should be held per voice slot by the engine rather than inside each voice. The rendering paths must read the same values and produce the same sound, and voice setup must stay byte-for-byte reproducible.

Right now the placement step and the rotate-and-share step in this render file pass arrays from `v.harmonics` into `positionAndPhase` and `rotateAndShare`. These are `bandDetune`, `phaseOffset`, `share` and `shareCoherent`. The amplitude path reads `bandDepth1`, `bandDepth2` and `bandOscRate` the same way. In the other file, `takeHarmonicBands` copies all of these arrays from one state to another so a blend can be handed on. I am moving them into a `HarmonicBands` record that the engine owns and that `e.harmonicBands(v)` looks up. The lambdas then take `bands.*` in place of `v.harmonics.*`. The truly per-voice running state stays on the voice: `phase`, `oscPhase` and the noise phases. I fetch the reference once before the `place` and `rotate` lambdas, so each lambda captures it and does not repeat the lookup inside the hot loops.

The hard case is a voice that has no slot in the voice table. Setup can point its lookup at one shared outside slot, the pool's `kOutsideSlot`. Because every such voice shares that one set of values, it must neither take a blend from the memo nor pass one on. `setVoiceData` therefore drops the memo for such a voice. Since the `KeyVoice` bytes no longer hold these values, the standing-mix tests need to check `harmonicBands(voice)` bytes as well as the voice bytes, whether the voice is set up by skipping or in full. The amplitude test should read the depths from the bands record. I still need to look over the other callers of `spreadBand` and any other readers of the old fields.